When a poster ends after skipping many tracks, the window freezes briefly while that poster is cleaned up. Each skipped track leaves a warning line, and the whole list is freed on the GUI thread along with the thread. Long warning lists should be freed without stalling the window, and the end-of-run report must still show every warning.

Today the gate's OnThreadEnded hook in FormCreate only hands the poster's library to ReleaseLibraryLater, so large libraries are already freed aside. The poster's warning list, with one line per skipped track, failed upload and failed library post, stays with the thread and is destroyed wherever the thread is freed. That is probably the GUI thread, which explains the stall. I want the hook to take the list out of the poster with a new accessor that leaves Errors() empty. If the list is large, I hand it to a general free-off-thread helper. Rather than copy the library-specific release thread, I generalise it to hold any shared_ptr<const void>, and ReleaseLibrary then uses the same helper.

Order matters. The report reads Errors(), so taking the list before the report would empty it. The gate currently calls OnThreadEnded before the report, so I have to move the hook after OnEnd and copy it first, since the report may show a modal box. Short lists fall below kFreeAsideWarnings and are freed inline when the shared_ptr goes out of scope. Cancelled posters pass through the hook too. A test should pin down three things: the report still lists every warning, Errors() is empty after the hook runs, and a list at or above the threshold is freed by a worker thread.